The IEC 60601-2-47 pattern header does not follow the layout the rest of the code base is moving to. Its one-line inline helpers keep their bodies on the signature line, and its function braces open on the same line. The trailing comments on the pattern constants are aligned to a wider column than they need. The wanted result is for this header to match the shared formatting style: opening braces of function bodies on their own line, bodies on their own lines, and comment columns tightened. Behaviour must not change. The goal is consistent, clean formatter output across the library so that later reviews show only real changes.

The header declares the IEC247 constants: pattern count, sample rate, the 60000-sample minute pattern, the 3600000-sample hour-long pattern 4, and the 360-sample beat. It also defines three inline helpers. Iec247PatternValue copies the enum's bytes into an int with memcpy, after a static_assert that the sizes match. IsValidIec247Pattern checks 0 <= pattern < IEC247_PATTERN_COUNT. Iec247PatternSamples returns the long count only for IEC247_PATTERN_4. The logic is fine. What is wrong is layout: braces open on the signature line, two helpers are one-liners, and the trailing comments on the constants sit at a wider column than they need.

I am applying the project's formatting style across the sources in one pass, not hand-editing this one file. The style puts each function's opening brace on its own line, splits one-line bodies, and aligns trailing comments to the longest declaration. Running the formatter everywhere keeps the generator source, the accessor source and the public header consistent with this one. Those files have the same patterns: single-line ifs split onto two lines, braces moved, and the OrvoResult comments realigned and wrapped to the column limit. Hand-tuning only this header would leave the next formatter run reintroducing churn.

Nothing semantic may move. The memcpy read, the bounds in IsValidIec247Pattern and the pattern-4 ternary keep their exact expressions. The constant values and their comments keep their text; only the spacing changes. I need to check that the realigned comments in the public enum still read sensibly after wrapping. No test needs new assertions. The existing checks are worth re-running to confirm nothing shifted: getIEC47RawArray returns nullptr outside 0..4, and GetSpecialWave247Array reports the minute count for invalid patterns and the hour count for pattern 4.